The convergence test only exercises two fixed documents, "doc0" and "docB". It switches between them and runs page actions on them, but it never adds or removes documents. Document-level traffic is therefore never checked for agreement: external documents, picture documents, removal, and switching among arbitrary documents. The test participants should be able to add external and picture documents, remove one, and switch to any of them. Their board comparison should then still hold across peers. Document handling is where participants most easily drift apart, so the test needs this coverage.

Today the test participant offers page actions and switchDocument with an explicit id. boardDigest is simply "current " plus the current file id, followed by the controller's documentsDigest and its pagesDigest, concatenated. That digest is fine while the document set is fixed and created identically everywhere. Once participants add and remove documents at random, two parts of it will differ for reasons that are not real divergence.

The first reason is order. documentsDigest probably lists documents in the order each controller learned of them, and no message imposes a global order. Two participants that received additions in different sequences would produce different digests even with identical content. I will split documentsDigest into lines, sort them, and rejoin them. "doc0" is the fallback after a removal and exists everywhere, so sorting loses nothing meaningful. The second reason is picture documents. A page of a picture document gets a background shape that belongs to the host that supplied the pictures, and the controller never sends it. I will drop pagesDigest lines containing "/bg-", which I expect is how those shape ids look in the digest. I still need to confirm that the prefix and the slash really match the digest format. Stripping the shapes in the controller instead would hide real state from other tests, so the filtering belongs in the test participant.

For the operations themselves, addExternalDocument calls addExternalFile with 1 + pages % 3 pages at 1600 by 900. addImageDocument builds one to three URLs on an address that cannot resolve, because participants have no resource cache or downloader and must never fetch anything. Removal and switching must skip "pdf1": its page only appears once its file is downloaded or cached, which never happens here. So I add a private documents() helper that returns controller_->documentIds() minus the PDF id. documentToRemove also excludes kDefaultDocId and returns empty when nothing is left. An even pick removes the current document if it is neither doc0 nor the PDF; otherwise half the pick indexes the remaining ids. removeDocument reports whether removeWhiteboardFile returned 0. switchToDocument picks from documents() and does nothing if that list is empty.

The operation table in the driver has to change with this. Some combinations cannot be ordered by anything that is sent. One is re-adding a document, or running a page action on it, after it was removed. Another is two participants adding the same fresh id. The driver therefore tracks removed documents and the first adder of each id. Page actions on a removed current document are also skipped there.

The controller tests should pin down two things. First, re-adding a document leaves the sender and receiver with identical page lists and documentsDigest. Second, an active-document message for a removed document falls back to doc0 instead of being remembered, while an id that has never been seen is still remembered.